The move-rules header pulls in the app's colour controls just so each target warning can carry a red or green colour. That ties the rules to the UI. The rules should only say whether a message warns or welcomes, and leave the colour to the window. The off-board message should also be defined alongside the other warnings.

Right now TargetWarning holds a text and a Colour, and the header includes app/controls/Colour.h only for that. The warning table in the rules source fills it with colours::kRed or colours::kGreen. Game::ResolveMoves copies warning->colour onto Label4. It also hard-codes the "*outside the playing field" text in red for a move that leaves the board. So a rules layer that should know nothing about the window depends on it.

I'll swap the colour for a small Tone enum with Warning and Welcome values. Game gets a local colourOf that maps Warning to kRed and anything else to kGreen. The off-board text becomes a constexpr TargetWarning in the header, so Game no longer holds that message or its colour itself. The table entries switch to Tone values. The tests have to declare moves::Tone as a metatype and compare tones instead of colours. For the fresh-tile rows no warning comes back, so the tone column there is only a placeholder, moves::Tone{}.